When declarations are exported or converted to VB, functions whose return is a logical (true/false) value are written with "As Boolean". An example is MessageBeep, and GetWindowRect when it comes from E. A 32-bit Windows BOOL does not fit VB's Boolean, so the generated Declare reads the wrong width. These returns should come out as "As Long" so the exported VB text matches the real API. The export test expectations need to agree.

The export tests for a VB target file currently expect MessageBeep to end in "As Boolean". The same record appears in FunctionsOnlyInVbEndWithOneEmptyLine and in both runs of OneAndTwoConditions. The source record probably carries a logical return type, and the VB type mapping turns that into Boolean. The cause sits in that mapping rather than in the export code. The fix I intend changes how a logical type is written for VB declarations, so that it becomes Long. Changing the MessageBeep fixture would be the wrong fix, because the E-to-VB conversion of GetWindowRect shows the same mismatch. The export writer itself should stay as it is. Separators, the trailing empty line and the progress steps (0, 50, 100 for two rows, 0 to 100 for one) keep their current expectations.

The same pass over VB output touches neighbouring rules, and those tests change alongside. Subs are read and emitted as "Declare Sub" with no return type instead of being dropped. 长整数型 maps to Currency. A VB bound N now means N + 1 elements, so arrays are written as "(0 To N)". The GetTickCount and GetDesktopWindow lines in the export tests should keep "As Long" unchanged. What the export tests must pin down is the exact string for a logical-returning function in every condition combination, so that a regression back to Boolean shows up in each export path.